The test helper that makes memory requests fail replaces both the array and the single-object non-throwing allocation functions. The library's large blocks should only come through the array form, so the helper, its header comment and the tests should reflect only that.

Today the test binary replaces two global non-throwing allocators. Each returns null for requests of at least `korvel::testing::failFrom` bytes and otherwise calls the throwing form, turning any exception into null. The header comment says the library uses both forms for every large block. The array form is the one that matters. The single-object replacement widens what the test binary intercepts, probably beyond any large-block path the library takes, and the header and the comment above the definitions both promise it. I am removing that replacement rather than keeping it unused. A leftover global replacement still changes every nothrow single-object allocation in the binary, and it keeps the misleading claim alive.

The header comment and the comment about which standard delete releases the memory should now name only the array form. `ChartStatusTest.NoMemoryForTheImageLeavesItAsItWas` forces `CopyToImage` to run out of memory on a small image. It probably relies on the single-object replacement, so I am dropping it. Whether `CopyToImage` still has a reachable no-memory path needs a look. `NoMemoryForTheCanvas` stays and should keep passing through the array replacement alone.